The desktop game speaks a fixed mix of languages. The --help text is English only. The window notices, such as settings not saved, an unwritable folder, debug mode and a missing sound font, are English only. The box that refuses a bad replay file is Japanese only. A player should be able to play wholly in Japanese or wholly in English.

On the first start the language should follow the system locale. A choice made in the settings dialog should be remembered for later runs. A --lang ja|en option should pick the language for a single run. The help text should come out in the same language.

Today main parses the command line and prints zk::kCommandLineHelp on --help, and also through Usage when parsing fails. That help is one fixed English string. The notices in DesktopGame::ConnectPlatform and DesktopGame::Load are English literals: "Settings and hi-score not saved", "Nothing will be saved" and zk::kDebugModeNotice.en. The one in OpenSound, "No music", is English too. The failed-replay message box starts with a hard-coded Japanese line. Nothing in this file knows about a language. The launcher dialog gets no language to show or to change.

The language texts already live in the lang tables, so I will take each string from zk::UiText with a TextId, in the chosen language. For texts with holes, such as the reason and the folder, I use zk::FillText. The help becomes a table text as well. Other code and tests may still refer to kCommandLineHelp, so it stays as the Japanese side of that entry. CommandLineHelp(english) picks the side. Dropping notices.h follows from this, since the debug notice now comes from the tables.

The order of deciding matters. Help and usage errors come before the home folder is entered, so the stored choice cannot be read yet. For them I take the locale from the environment, and a --lang value overrides it. A usage error may come from a bad --lang itself. In that case o.language is probably unset, because the parser refuses before assigning it, so the locale decides, which is fine. Once EnterHomeFolder has run, DecideLanguage reads the desktop settings file, takes --lang or the locale, and stores the result on first start. If storing fails I print it to the terminal and carry on. SetBoxLanguage then makes later message boxes match. Storing here is my reading of the test's comment. --lang must not overwrite the stored choice, because it is meant for one run only.

The dialog gets a pointer to the language so it can offer a choice. After the dialog closes I compare the result with the language it opened with. Only when they differ do I call SetBoxLanguage and StoreLanguage. That way a run started with --lang en, where the player touches nothing, does not silently persist English. A write failure there goes to stderr and the game still starts. After all this, DesktopGame::SetLanguage puts the language into g_.TextLanguage before Load, so the notices and the replay box in Load already use it.

Some edge cases need care. If the launcher is skipped, RunSettingsDialog returns early and the decided language simply passes through. If the dialog quits, the change is still stored, because storing happens before the Quit return. That seems right, since both buttons save their choices. One more case: the no-music notice used to name the soundfont package. The table text has to carry that hint in both languages, and I still need to check it does.

For tests, the help in both languages must list every option, now including --lang, and the Japanese help must equal kCommandLineHelp. --lang must accept exactly ja and en, refuse others with an error naming --lang, and not imply --skip-launcher. DecideLanguage needs checks too. On first start it should follow the locale, where ja locales give Japanese, other named locales give English, and empty, C or POSIX fall back to Japanese. The stored value should then win over any locale. A stored dialog choice should win afterwards, while --lang changes only the current run.